When I start writing a note's text in the detail editor, the table shrinks to a short strip and stops scrolling, as if to make room for an on-screen keyboard. On a desktop there is no such keyboard, so this only hides the rest of the form and traps the user. The FTP export form has the same problem. Editing should leave the table at full height and scrollable, while still bringing the text being written into view.

Today textViewShouldBeginEditing in DetailController saves the table's frame into m_fullFrame the first time, sets m_shortTable, animates the height down to kTextEditingTableHeight, disables scrolling and scrolls row {1, 0} to the top. doneAction undoes this by animating back to m_fullFrame and re-enabling scrolling. That is phone-keyboard logic, and on a desktop it only costs space. I could keep the bookkeeping and just skip the resize, but then m_fullFrame, m_shortTable and the constant would serve nothing. So I drop the shrink, the scroll lock and the restore in doneAction, along with the member fields and kTextEditingTableHeight in the header. I keep one scroll so the text view comes into sight, and I use ScrollPosition::None instead of Top so the table doesn't jump when the row is already visible. doneAction still resigns the responders, shows the export button and animates the pickers away.

ExportView does the same thing with kEditingTableFrame. I make textFieldShouldBeginEditing simply return true, and I remove the frame resets in textFieldShouldReturn and sendFileViaFTP. After that, kFieldAnimationDuration and kEditingTableFrame are unused. The editor test should check that, after the text view becomes first responder and the animation time has passed, the table keeps its full height of 416 and scrolling stays enabled.